A group report opens a connection for every company file and then one more for the user's own file. Each connection checks the short date format. When the user's short-date settings folder can't be used, for example because a link stands where the folder should be, the same warning about that folder comes up again and again during one run. It can also read as if the company file being connected is at fault. The user should be told about the folder once per run, as a problem with their own folder. The date-format question itself should still be asked at every connection.

Right now CheckDateFormat's tellProblem lambda asks locale::ShortDateFileProblem() for a problem. If there is one, it calls ui::MsgBox with the problem and the consequence. It does this on every connection, and a group run connects once per member and then again for the user's file. The message gate in MsgBox merges repeated OK boxes only while it is open and no dialog is up. The file-naming UI service also rewrites the text to name the current company file. So the folder warning probably reaches the user several times, each time dressed up as if it were about a different company file.

I want two things. First, remember in ConnectionState the texts already shown this run, in a set, and skip any repeat. When the folder serves again, ShortDateFileProblem returns empty and the set is cleared, so a later fault gets reported again. Second, mark the box as being about the program's set-up. I'll add an aboutSetup flag to MessageRequest and a MsgBox overload that takes a request. The existing MsgBox shorthand forwards to it with the flag off. FileNamingUi passes set-up boxes through untouched, and the gate keys on the raw text for them instead of Ui().Shown. I could rely on the gate alone, but it doesn't cover boxes raised while other dialogs are up, which is likely here since the date question is open. The naming service would still vary the text by member, which defeats the gate's merging.

Keying on the full text means "not taken from there" and "could not be saved" each appear once. The date question is untouched and is still asked every time.

The test builds three members, sets XDG_CONFIG_HOME to a folder whose quorvex entry is a symlink, and sets LC_ALL=C so the picture is month-first. It restores both variables afterwards. It should pin down exactly two folder messages with the exact link wording, four date questions, three consolidated files, and that the user's connection comes back.